Quarvel's tray icon does too little. When the player starts at login, it should be able to come up hidden in the tray, the way it was left. While the window is hidden, the tray menu should offer a way to bring it back. The tool tip should name the station playing and the current artist and title, not just the product name. The first time the window hides into the tray, the user should get a one-time note that the player keeps running and how to exit it. Without that note, people may think closing the window stopped the radio.

This strings header holds the user-facing text and method names. It has the ShowKesto and SetSleepTimer method names, the tray menu labels up to Exit, and one tray tool tip that is just kProductName. Nothing in it yet lets the login autostart entry tell the player how it was launched, gives a hidden window a menu entry to come back, describes what is playing, or explains that the window went to the tray rather than closing. The settings keys header already has the once-per-installation pattern for NoTrayHostSaid. I am adding TrayNoteSaid beside it, so the new note follows that same convention and its text belongs here.

I am adding an "--autostart" option string next to the other launch-related names. The autostart entry and the command-line handling then share one spelling, and starting hidden happens only when launched that way, not on every run. The show entry is composed as "Show " + kProductName, the same way kMenuVisitWebsite is built. The playing tool tip is a "%1: %2" pattern for station and track. When the stream sends no title, the station name should appear alone rather than with a dangling colon, so that case must be handled where the pattern is filled. The note title and text are also built from kProductName so a rename carries through.

Outside this file, I need to wire up the tray code, the menu, the autostart entry writer and argument parsing. A test should check that the note appears only once and that the TrayNoteSaid key is then set. It should also check the tool tip with and without a title, the menu's first entry while the window is hidden, and that only --autostart starts hidden.